Several GUI test suites each carry their own private helpers for finding and destroying main application windows (mdiFrm) left behind by a test, and for checking whether one is visible. The login and first-run tests have identical copies. The conversion test has a slightly different copy. Two test desks repeat the same show-and-wait-for-exposed-and-active sequence. These copies drift apart and make every new suite paste the same code again. The tests should share one common way to close leftover main windows, to ask whether a main window is showing, and to bring one up ready for input, with unchanged test behaviour.

Today the login test defines two static helpers inside tst_Login. closeMainWindows walks QApplication::topLevelWidgets, collects every widget that qobject_cast finds to be an mdiFrm, and qDeleteAll's them. mainWindowShown returns true if any top-level mdiFrm is visible. cleanup calls the first, and several slots call it mid-test before a second login. The other assertions check the second, for example after a successful admin login, after an invalid user level, and after Cancel. tst_FirstRun has a byte-for-byte copy of both. tst_Conversion has a variant that holds QPointer<QWidget> and deletes through it, which probably guards against one main window taking another down during deletion. FeeDesk and ResidentsDesk each resize to 1100×720, show, wait for exposure with qFatal on failure, then activate and wait, warning if the window does not become active.

The real need is one shared place. I want a small test-support header, MainWindows, with closeAll, shown and showActive. Every suite then includes it and drops its own copy. A base fixture class would also work, but these are separate QObject test classes and helper desks with no common parent. Free functions in a namespace fit both the test slots and the desk constructors without forcing inheritance.

The edge cases sit in closeAll. The conversion variant's QPointer approach is the more defensive of the two. The shared version should keep that behaviour, so that deleting one window that owns or closes another does not leave a dangling pointer in the list. Calling closeAll when no main window exists must be a no-op, because cleanup runs after tests that never open one, such as the Cancel path. shown must only count visible mdiFrm windows, not hidden ones, because the invalid-level test expects the login dialog visible and no main window shown. showActive must keep the fatal-on-not-exposed and warn-on-not-active split, so flaky focus on a CI display does not fail a whole suite.

Every call site changes from closeMainWindows and mainWindowShown to MainWindows::closeAll and MainWindows::shown, plus the include, in the login, first-run and conversion suites. The two desks swap their seven-line block for showActive with the same size. The existing assertions pin the behaviour down already. The login-success and first-run tests expect shown to be true, the failure and cancel paths expect false, and the repeated-login tests depend on closeAll clearing the first window before the second login opens.